Today the editor's own commands (zooming, panels, workspaces, toolbar toggles and the like) sit in a separate hand-maintained table in the UI layer, outside the catalogue and the executor. They get none of the catalogue's parameter schemas, none of its unknown-parameter and type checks, and they don't show up in the command listing. They should run through the same executor path as every other command, with the same validation and error messages. Outside the editor they should be refused with a clear reason and left out of the listing, since nothing there can act on a window.

Right now `execute` looks a command up in the catalogue, checks that the params are an object and then goes through the normal handler path: a `Registration` with `run`, an optional `check`, snapshotting and journaling. `list_commands` reports every catalogue command, marking a command "not built yet" when it has no registration and otherwise using `evaluate_check`. The editor commands are missing from all of this. They live in the UI's own `UiCommand` table of function pointers over `AppState`, so a call to `window.dock` with bad parameters is never checked against a schema. Once those records move into the catalogue flagged `cmd.app`, the executor has to learn what to do with them.

An app command does not fit `Context` and `Handler`. It needs the window, not a document, and it never changes a document itself, because the commands it runs each make their own step. Sending it through the normal path would take snapshots and journal entries for nothing. I'll give `Registration` a separate `AppHandler app` taking `AppHost&`, add `register_app_command`, and have `execute` branch to a small `run_app` before the document path. `run_app` still uses the shared checks: `unknown_parameter` from the catalogue and `check_params` against `cmd.schema`, reported through `invalid_for`. That way "invalid parameters for `view.snapToPixel`: `on` must be true or false" reads exactly like an engine command. If the handler throws, the error is wrapped as an internal error naming the command, the same way as elsewhere.

Availability follows one rule for both execute and listing. With no `s.app` the reason is that the command acts on the editor's window, which this program doesn't have. With a window but no registration, or a registration without `app`, it is "not built yet". `list_commands` skips app commands entirely when there is no window, because listing commands that can never run would only mislead callers. With a window they are listed, and enabled whenever a handler is registered. The header comment on `list_commands` needs a note about this.

Tests need changes too. The count of 877 and the front/back ids have to be computed over engine commands only. A new test should pin down that ids stay unique across both kinds, that app commands are not marked `modifies`, and that `window.dock` keeps its "Tab" shortcut. It should also cover the exact no-window message, that the listing has no app commands without a window, and that a registered app handler runs with defaults. Schema and unknown-parameter rejections must leave its state untouched, an unregistered app command must report "not built yet", and a registered one must be listed as enabled.